Each tool that needs a record without playing anything defines its own do-nothing MIDI output: the dump/convert tool and the fuzz target each carry a local SilentOutput struct. The benchmark and test helpers need the same thing. There should be one shared, do-nothing output that all of them use.

Separately, the benchmark's bytes-processed figure should not overflow or wrap when the iteration count and the buffer size are multiplied.

Today the benchmark builds its record in fresh_record() with SilentOutput, a struct that only declares an always-successful send_message. The dump/convert tool and the fuzz target each define their own copy of it in an anonymous namespace. Now that a shared NullOutput exists behind null_output.h, and the tool and fuzzer switch to it, the benchmark and the test helper record_with_notes should switch too. Otherwise they would depend on a type that no longer exists anywhere they can see. Whether the benchmark's includes already reach null_output.h still needs a look.

While in the file, I also fix SetBytesProcessed in import_bytes and export_bytes. There, state.iterations() is multiplied by a size_t, so the product is computed unsigned and only cast to int64_t afterwards. Converting the size to int64_t first keeps the whole multiplication signed in 64 bits, so it matches the API's type. The figure reported doesn't change for normal sizes. A test here is just that the benchmarks build and run with the shared output and report the same bytes and events as before.